The figure recorder and the WebP animation writer each build the request's desktop with their own copy of the layout code. The WebP writer also re-implements the per-monitor advancing loop. I want one shared way to turn a request into a laid-out desktop, so the two outputs cannot drift apart.

In the Recorder constructor, the desktop is built inline. It copies request.monitors, adds one full-window area when the list is empty, allocates a Desktop and calls LayOutDesktop with request.settings and request.seed. The WebP frame writer repeats the same steps. It also has its own Advance loop that walks the monitors, counts the primary's new figures and works out whether every monitor is waiting out a completion delay. AdvanceDesktop already walks the monitors but returns only the wake time, which is why that loop got duplicated.

I will move desktop construction into a free function DesktopOf(request), declared in the recorder's header. Both classes will call it. The WebP writer can then set desktop_ in its initializer list. The recorder's test for "several" stays a check on request.monitors being empty, and DesktopOf checks that the copied areas are empty, so the two agree.

AdvanceDesktop will return a DesktopStep that carries wakeAfter, waiting and primaryBegun. The WebP writer can then drop its own loop, and the screensaver timer will read .wakeAfter. An empty desktop must still give 1000 ms.

A test should check two things. A request without monitors should lay out one area of width × height. A multi-monitor request should produce the same trace as before.